From the desktop window I cannot start a new map, open another map folder or return to a recent one. I have to quit and relaunch the program on the other folder. The File menu should offer making a new map, opening a map and a list of recent maps, and each should replace the map shown with that map.

QtHost implements OpenTracks by handing off to the window, but it has nothing for maps. The Host interface needs NewMap, ChooseMap and SwitchMap, and QtHost has to override them. NewMap can pass through to MainWindow::newMap, which runs the dialog and builds the map in the background. ChooseMap reuses ChooseMapFolder with the window as parent and RecentMaps as the list of places. I hold a HandlerQueue nesting around it, as the other modal steps do. Swapping the viewer's data in place would be risky. Instead SwitchMap first checks MapFolderProblem and throws a UserError when the folder is not usable. Otherwise it records fRequestedMap and closes the main window. The application loop then builds a fresh session on that folder, so it is the same as starting over on it. A test should pin down that New Map ends with the new map open in place of the old one.

A bad folder must fail with a message and leave the current map open. Nothing should be recorded or closed in that case.